Korean, Traditional Chinese, Japanese and Simplified Chinese players get our texts only in English today. When the game runs in one of those languages we still answer in English, and setting [Options] Language to ko, zh-tw, ja or zh-cn is logged as "no such language". We want all four supported, both when following the game and as a setting. The game's fonts only hold those letters while the game itself runs in that language, so a setting naming one must fall back to English otherwise, not draw squares. The log should say once when that fallback begins.

The Language enum stops at Russian. LanguageOfGameNumber sends the game's numbers 8, 9, 10 and 12 to English through its default branch, and LanguageOfCode only knows nine codes, in a table local to that function. CurrentLanguage returns the setting if there is one, otherwise it maps GET_CURRENT_LANGUAGE. These four languages were left out because the game's fonts draw Korean, Chinese and Japanese letters only while the game itself runs in one of them. Showing them unconditionally would put boxes on screen.

The four languages split into two cases. When following the game, there is no problem: the game is in that language, so its fonts hold the letters, and 8, 9, 10 and 12 can map straight to Korean, TraditionalChinese, Japanese and SimplifiedChinese. When the player sets one of them, it is only drawable while the game's number maps to that same language. Having Japanese set while the game runs in Simplified Chinese is not good enough. I'll add NeedsItsOwnFonts to name the four and move the decision into a LanguageNow helper. It gives English whenever the set language can't be drawn. I could refuse such codes at load time, but the player may switch the game's language later, so the check has to happen on each ask, as CurrentLanguage already does. English is the fallback because it is the base every text has.

Logging needs care, because CurrentLanguage runs on every frame that shows a text. I'll keep a settingInEnglish flag and log only when it turns on. The flag clears as soon as the language is drawable again, so a later switch away logs again. LoadLanguageSetting resets the flag and now gives a distinct outcome for these codes: texts in that language while the game runs in it, else in English. The code table moves to file scope so LanguageNow can name the code in its log line. The table must keep the enum's order, with ko, zh-tw, ja, zh-cn after ru.

Other code also has to change. The header's enum and comments need updating. Any per-language table of texts indexed by Language probably needs entries for the four new languages; that still needs a look, because LanguageCount grows. The test host should fault when a drawn text holds full-width letters while the game's language is not 8, 9, 10 or 12. It should also fault when _ADD_TEXT_COMPONENT_STRING is cut inside a UTF-8 character. The pictures need a full-width face so those texts render as letters rather than boxes.

Tests should check the following. Auto with game number 12 gives SimplifiedChinese. "ZH-TW" parses in any case. "ko" with game 8 gives Korean. "ko" with game 0 gives English, and calling again adds no second log line. Switching the game to 8 and back logs the fallback a second time. "ja" with game 9 gives English. A Latin setting such as "fr" stays French whatever the game runs in.